The editor class has grown into one object that owns everything: the scene and its selection, the grid settings, the viewports and cameras, and the tool drag state. Picking, the selection marker and the transform tools all reach straight into its private members, so none of them can be understood, reused or tested apart from the whole editor. I want scene state, view and rendering concerns, and tool handling to be separate pieces with clear ownership. Clicking in a view must still pick, select, snap the insertion point and notify the UI exactly as it does today.

Today `Editor::Pick` is a member of the editor and uses whatever it needs directly. It reads `scene_` as a frame pointer and `gridSnap`, `gridStepX` and `gridStepZ` for snapping. It writes `insertionPoint`, `hasSelection_`, `selectedFrame_`, `currentVisual_` and `pickedLight_`, positions `markerFrame_`, and notifies through `ui_`. It also uses things that are really about views: the active device, `pickDetails`, `insertionPointCamera`, `markersEnabled`, and the marker hide and fit helpers. That mix is why picking cannot live anywhere except inside the editor.

The split I'm making puts the scene, its selection, the grid, the insertion point and the marker frame in a scene model. Viewports, picking and the selection marker go in a view set that holds a reference to that model. Tool presses and drags go in a tools object. Picking belongs with the views because it starts from a pixel in the active device and depends on the active camera. So `Pick` and `PickObjectOnly` become view-set members. Every scene-side access goes through `scene_`: `scene_.Scene()` for the root frame, `scene_.ActiveCamera()`, `scene_.ClearSelection()`, `scene_.grid.on` and its steps, `scene_.insertionPoint` and `scene_.MarkerFrame()`. The UI is reached through a `ui()` accessor rather than a stored member.

I considered letting the view set poke the model's selection fields one at a time, as the editor did. That would just move the coupling to a new place. Instead the model gets a single `SetSelection(frame, visual, light)` call, so it owns the invariant that a selection has a frame and a visual. To pass the light in, I compute it up front: the last of `frame->GetLights()`, or null when the frame has none. `pickDetails.hasLight` and `lightType` are then filled from that local. Before, `pickedLight_` was only touched when the list was non-empty. Because `scene_.ClearSelection()` runs at the top of `Pick`, passing a null light should give the same result, but I still need to confirm that `SetSelection` sets the has-selection flag and accepts a null light. Everything else in `Pick` stays the same: the cursor-point and insertion-point math, the snapping, looking through the active camera's own frame, and the early return on a missed or out-of-range face.

Other files have to follow, and I'll work through them alongside this one. The selection-marker code becomes `ViewSet::HideSelectionMarker` and `FitSelectionMarker`, reading the selected frame, current visual and marker frame from the model. The transform tools and tool-press code move into a tools directory and take the tools object. They reach views through `tools.views()` and mark the scene modified through the model rather than a bare flag. The UI header moves from the app directory into scene, so every include of it changes. Any remaining caller of `Editor::Pick` will also have to be pointed at the view set.

The edge cases are mostly about keeping behaviour unchanged. If there is no device, no camera, or a zero-sized view, `Pick` returns false before clearing anything. On a miss, the selection is cleared, the marker is hidden, the object info is cleared, and `SelectionChanged` is still sent. `PickObjectOnly` still undoes a pick that landed on a light, a camera or a control point. The marker is only re-enabled when `markersEnabled` is set.

Tests should pin down that behaviour. A click on empty space returns false, leaves no selection and sends one `SelectionChanged`. A click on a mesh selects that frame and visual and fills in the face and vertex counts. A click on a frame carrying lights reports `hasLight` with the last light's type. With the grid on, the insertion point is snapped. And `PickObjectOnly` on a light returns false with the selection cleared.